The command-line tool can only validate a project or save it to another file. There is no headless way to run the lighting calculation. We want a `calc` subcommand so a project can be computed from scripts or CI, with options for grid step, maintenance, levels, threads and JSON output.

Right now runCli picks a handler from args[0]: "validate" goes to cmdValidate and "save" goes to cmdSave. An unknown command leaves status at whatever it started as, and if status is kExitUsage the usage text from cliUsage is written to err. Only the GUI can run the calculation, so batch use is not possible. I am adding a "calc" branch that calls runCalcCommand(run). The calc logic and its option parsing go in that separate function and not inline here, because the calculation setup is much larger than validate or save. It probably needs the services for screen size, DPI and threads.

The usage string has to list the calc form and all of its options: step, maintenance off/good/normal/poor, kind B/T/C, levels auto or six values, fixtures, height, threads, screen WxH, dpi, grid file, and json to a file or "-" for stdout. Tests should check that "calc" is dispatched, that bad options return kExitUsage so the updated usage is printed, and that "--json -" writes to out.